Two places, the port finder and the CSV row check, each define their own do-nothing log sink with the same four empty overrides. The copies can drift apart, and the next caller that needs to discard log output would add a third. One shared discarding log is wanted.

Today the port finder's Ask builds a DeviceSession with a local NoLog. NoLog is a LogSink whose Text, Number, String and Hex overrides do nothing, because the finder reports what it found in its own words, not through the exchanges' log lines. The CSV side's Refusal has an identical NoLog class in its own anonymous scope and passes it to CheckAdd. Both are copies of the same empty implementation of the LogSink interface. The natural place for a single version is next to LogSink itself, in the header that declares the interface and HexDigits. So I'm adding SilentLog there, with the same four empty overrides, and dropping both local classes.

The finder's comment about saying what it found moves to the declaration of the local variable so the intent stays visible. Behaviour does not change: every override still ignores its input. I should check that both files already include the LogSink header, which seems likely since they name LogSink. I should also check that nothing else in the project declares its own SilentLog that could clash. No new test is needed beyond the existing ones still building and passing.